The script commands `clearbuf` and `clearfunc` do not behave as games expect. `clearbuf` should fill only the off-screen buffer and leave the visible screen as it is. `clearfunc` should fill the panel that is shown when the game ends. A monitor script that runs `clearbuf` should fill the monitor's own buffer.

The test I want describes the behaviour exactly. A start script sets the screen to blue with `cleartela` and calls `refresh`. It then runs `clearbuf 00FF00` and `clearfunc FF0000`. Afterwards the buffer pixel has to be green, and the picture of `telCmd` (the end/command panel) has to be red. The current handlers probably either send these commands to the visible screen or ignore them. I still need to look at how they are routed, and at whether `clearfunc` has any target at all today.

The fix is to route each command to its own surface rather than share one "clear" path. `clearbuf` writes the colour into the active buffer. That is the game buffer normally and `monitorBuffer()` when `mode= 4` is set. `clearfunc` writes into the `telCmd` picture. The test should also cover the monitor case, checking that after running the monitor script the monitor buffer pixel at (1,1) is green.